On Linux, message boxes let Qt guess whether their text is markup. Many messages carry text that users typed or that pages sent, such as reminders, titles, file names and addresses. If that text happens to look like HTML, it gets rendered as formatting or lost, and the user no longer sees what was actually written. Messages should always show their text exactly as it stands. Tests should also be able to check this.

Today LinuxDesktop::MsgBox builds a QMessageBox on the stack. It sets the title and text, adds the Ctrl+C copy behaviour, chooses the buttons and icon, and pads the grid with a spacer, then calls exec. It never sets a text format, so the label stays in Qt's automatic mode. In that mode anything Qt::mightBeRichText accepts, for example a reminder containing a tag, is read as HTML. The fix is to call setTextFormat(Qt::PlainText) before setText. I'd rather do that than escape the text: escaping would change what Ctrl+C copies, and it would mean every caller handling its own quoting.

Testing this is awkward, because exec blocks. So I'll move all the setup into a static function that only prepares a box and does not show it, and have MsgBox call it. The header needs the new declaration and a forward declaration of QMessageBox. The fake desktop can then build a real box through that same function and find the qt_msgbox_label label. A test should pin down that the label's text equals the input and that its format is not RichText, or AutoText with rich-looking content. It should also check that plain messages still come through unchanged.